The benchmark report's method section says the engine's page reads are counted by a counting `jet::Env`. That name looks out of date: the environment abstraction probably lives under `sys` now. Readers of the generated report should see the name that actually exists in the code.

MethodSection writes a fixed Markdown description of how each metric is measured. The "pages read" bullet says the engine's reads come from a counting `jet::Env`, while the other programs' reads come from `rchar` in /proc/PID/io. The environment type is probably `sys::Env` now, after the namespace was renamed elsewhere in the project, so the report names a type that no longer exists. The fix is to swap the namespace qualifier inside that string literal and keep the rest of the sentence as it is.

This is plain report text with no formatting logic, so nothing else in this function depends on the name. I still need to search the project for other leftover `jet::` mentions, such as docs, comments or other report strings, and fix them the same way. If a test or golden file compares the generated Markdown, it will need the new text and should pin the `sys::Env` wording.